The report's fitted interval can print differently on different builds when its exact value sits on the rounding boundary of its six decimals. 32-bit x86 is one case. A sequence fitted to 40000.5 us should read "interval: 0.040000 s" on every build, so output stays reproducible across platforms.

The report fits an interval from the spans between images and prints it in seconds with six decimals. When the fitted value is exactly 40000.5 us, the last printed digit depends on how the double was produced. On 32-bit x86 the x87 unit can keep extra precision in intermediates, so the value being rounded can differ from what other builds round, and the output can change. The fix is probably to make the fit and the conversion to seconds go through a stored double in a fixed order, or to compute in integer microseconds and round once. I still need to check the fitting code to pick which.

The test needs five images whose spans fit to exactly 40000.5 us: 12.000000, 0.040800, 0.040001, 0.080001, 0.040000. It should assert the line "interval: 0.040000 s". This pins one rounding result for the boundary, and it would catch a build that ends up on the other side.